The game only ever starts in German. Texts, worded pictures such as the title menu and help screens, and the message shown when start-up fails are all German. Players should be able to start in English, with the choice taken from their environment, while German stays the default.

Today Application keeps the data folder, set through ReadDataFrom, and StartUp goes straight ahead with no idea of language. I want one setter, StartIn, taking a Language and stored in a member that defaults to German, so any entry point that says nothing still gets the old behaviour. The desktop main sets it from LanguageFromEnvironment, and the harness can set it from its script's `language` command. Choosing inside Application instead would tie it to the environment and break the harness's promise of German whatever the environment says.

StartUp has to read the texts for that language before anything can fail, so that a failed start explains itself in the chosen language. I'll split that into a private ReadTexts. The menu pictures and credits now take a language too. A test should check that without StartIn the start is German, and that an English start shows English failure text.